When a window that has a menu bar is shown before its menus exist, the bar reports almost no height. The client area therefore starts out too tall and then shrinks once the menus are added. Window sizing also comes out inconsistent. The bar should take up the same height from the beginning, so the client area keeps a stable size whether or not the menus have been populated yet.

At the moment `LayOut` and `Extra` in `WindowWidget` both use `g_->bar->sizeHint().height()` as the bar's height. A menu bar that has no entries probably reports a much smaller height hint than one that has entries. So while the bar is still empty, the container is placed at a lower top offset and gets a larger height. `Extra`, which is probably used to convert between client size and window size, also undercounts. When the menus arrive, the hint grows and the client area shrinks. I want a height that does not depend on whether the menus exist. I'll briefly add a probe `QAction` labelled "X" to the bar, read `sizeHint().height()`, then remove the action and cache the result in a mutable member. That way the measurement happens only once. I considered hard-coding a height or using font metrics, but either one would drift from the actual style, whereas measuring the real bar with a real entry matches it.

Edge cases: with no bar the method returns 0 as it does now. The status bar keeps its live hint. The probe is a local that is removed before it goes out of scope, so the bar holds no dangling pointer. A test should check that the container's y-offset and height are the same before and after menus are added to the bar.